The calculator's integral types stop at 32 bits: "long" and "unsigned long" are the widest, and every value is held, widened and printed as a 32-bit word. Users who work with 64-bit quantities such as file offsets, timestamps or hashes cannot enter them, see them in hex, or get correct decimal text. "long long" and "unsigned long long" should be selectable data types. They should keep all 64 bits, sign-extend correctly and show full-width hex and decimal. The existing eight types must look and behave exactly as they do now.

Today this file is 32-bit throughout. The kDataTypes table has eight rows. WidthMask returns all ones for any width of 32 or more. TruncateToType and WidenToType take and return std::uint32_t, and WidenToType sign-extends a narrow signed value up to a full 32-bit word. DecimalText casts the widened value to std::int32_t or passes it as unsigned to a "%i" or "%u" format. A 64-bit type does not fit anywhere: values are cut to 32 bits before they are formatted.

The fix starts with two rows at the end of the table: "unsigned long long" and "long long", 64 bits wide, with "%.16llX" for results and "%llu" or "%lli" for decimal. They go last because the enum numbers are 8 and 9, after Float and Double. That also means the old IsIntegral test, a type number of at most 5, would call them non-integral, so the header needs a test that excludes only float and double. Then every value in this file moves to std::uint64_t. WidthMask must guard the shift: shifting 1 by 64 is undefined, so 64 and above return all ones.

The tricky part is keeping the old types unchanged. If I simply widen to 64 bits, char -1 becomes sixteen Fs, and the hex display of every signed narrow type changes. So I'm introducing the idea of a register: 64 bits for the 64-bit integral types and 32 for everything else. Sign extension fills only the bits between the type's width and its register width. This keeps char -1 at FFFFFFFF, while long long -1 is sixteen Fs. The check for a 64-bit type has to combine IsIntegral with a width of 64, because double is also 64 bits wide but is real. I also want a helper that cuts a value to its register, for the code that reads hex and decimal text. That code probably lives elsewhere and still needs a look.

Formatting needs separate 64-bit variants. Passing a 32-bit argument to "%llX" or "%lli" is undefined, so there are FormatUnsigned64 and FormatSigned64 with unsigned long long and long long casts. DecimalText branches on width and otherwise keeps its old 32-bit path. I'm also pulling hex rendering into this file: one function uses the table's result format, which keeps leading zeros, and one uses plain "%X" or "%llX" for the display. The 32-character buffer still holds the longest case, 20 characters.

Other files move with this. Compute does its arithmetic on 64 bits. It takes six bits of shift count at 64-bit width. It handles the minimum divided by -1 explicitly, because a 64-bit signed division could overflow there. OperandRecord gains 64-bit slots and binary renderers. Beyond those, the data type menu and the text-parsing paths that turn input into bits still need checking, so that they store through the register cut and do not truncate to 32 bits.

Tests should pin these cases:
- WidenToType of char -1 is 0xFFFFFFFF, and of long long -1 is all ones.
- DecimalText of long long 0x8000000000000000 gives the most negative value, and unsigned long long all ones gives 18446744073709551615.
- ResultHexText pads a 64-bit type to 16 digits and a long to 8.
- DisplayHexText drops leading zeros.
- Every old type produces exactly the text it produced before.
- Float and double report non-integral, and the 64-bit check is false for double.